The macOS build now needs to register for Apple's "get URL" events so the app can receive URLs opened through a custom scheme. It also needs to create buttons with the convenience constructor that takes a title, target and action. Both are normal macOS API. When the same sources are compiled against GNUstep, those calls fail to build because GNUstep's headers do not declare them. The sources should build against both SDKs without per-platform code at the call sites.

This header already holds a set of categories tagged LintaraAppleSDK. They declare Apple-only API that GNUstep lacks, such as NSTextField's textFieldWithString:, NSAlert's accessoryView and layout, and NSView's accessibilityLabel. The point is that shared code can call the Apple names and still compile against GNUstep. The next need is URL-scheme handling and button creation. GNUstep provides NSAppleEventDescriptor and NSAppleEventManager as bare classes with no methods. It also has no AEEventClass, AEEventID or AEKeyword types, and none of the four-character codes. I keep to the existing approach of declaring the missing pieces in categories and typedefs. Wrapping each call site in #ifdefs would scatter platform checks through the app.

I declare sharedAppleEventManager, setEventHandler:andSelector:forEventClass:andEventID:, and the matching removeEventHandlerForEventClass:andEventID:. On the descriptor side I declare paramDescriptorForKeyword: and stringValue. I also add buttonWithTitle:target:action: on NSButton. The codes go in an anonymous enum as their hex values. kInternetEventClass and kAEGetURL are both 'GURL', 0x4755524C, and keyDirectObject is '----', 0x2D2D2D2D. I write them as hex rather than multi-character literals because multi-character literals have implementation-defined values. I typedef the three types as unsigned int, which probably matches Apple's 32-bit FourCharCode, but it is worth checking. These are declarations only. Whether GNUstep actually implements these methods at runtime still needs a look, and any call that GNUstep does not implement would fail when the code runs. The test to rely on is that both the GNUstep and macOS builds compile the URL-handler and button code.